Computing column bounds for a trend view is slower than it needs to be. Every column edge runs a fresh binary search over the whole sample history, even though the edges rise in order and each one sits only a column's worth of samples past the last. With long histories and many columns this adds up on every redraw. Finding the edges should cost about what the columns actually span, and the bounds must stay exactly the same.

Right now `column_bounds` computes each edge time and calls `lower_bound(t)`, which bisects all of [0, size_). That costs about log2(size_) reads of `time_us` per edge, regardless of how close the edge is to the one before it. The edges are mostly increasing, so the previous result is a good lower limit for the next search. I want to reuse it without writing a second copy of the bisection loop. So I pull the loop out into `bisect(lo, hi, t_us)`, which returns the first sample in [lo, hi) at or after `t_us`, or hi if there is none. `lower_bound` then just calls it over the full range, and I declare it privately in the header.

For each edge I gallop from the previous bound, doubling the step until `time_us(hi)` reaches t or hi passes size_, then bisect the last gap, clamped to size_. At every point the sample just before lo is earlier than t, so the result matches a full search. If t is earlier than the last edge time, which can happen when t1 is before t0, or for the first edge, I start from 0 instead, so no position is skipped. The previous bound I reuse is the raw one; the block-edge adjustment runs after the loop. Tests should check that the first and last bounds equal `lower_bound` of t0 and t1 exactly. Each interior edge should be within a small distance of its exact position, and the bounds should never decrease.